The soak test's random player still reaches the characteristics panel through old form-label names such as "Label14" or "Label27". It builds label strings, asks whether any panel item answers to them and drops the ones that do not. The panel no longer works that way: its items are characteristics, the two counts and the key legend. The label lookup is going away. The random player should drive the panel through its real items. Hovering and mutating should then always land on a real row or the legend, and soak coverage of the panel should survive the move to the new layout. The includes also need to move to the new core/ paths.

Today `playTurn` sometimes hovers a panel item. It makes up a name from "Label" plus a number between 3 and 28, then asks `panelItemOfLabel` for it and skips the hover when that returns nothing. `mutate` does the same: one time in five it tries a random "Label1"–"Label29", and the rest of the time it uses a characteristic's `captionLabel`. If the lookup fails it returns without clicking. So part of the random choices did nothing, and everything hinged on a string mapping. The panel is being rebuilt around `PanelItem` kinds and a row table, and the label mapping, its tests and `captionLabel` are on their way out. This code has to stop depending on them.

I'll add an `anyPanelItem` helper. It picks uniformly among the entries of `panelRows()` plus one extra slot, and that slot maps to `PanelItem::Kind::KeyLegend`. That covers every characteristic caption, both counts and the legend, and every pick is a real item, so the optional checks go away. Both the hover and the rarer mutation branch use this helper. The common mutation branch builds `PanelItem::of(kCharacteristics[...])` directly. I'm not mapping numbers onto item kinds by hand, because that would copy the panel's layout into the soak and drift from it. Reading `panelRows()` keeps it in step.

One edge case is the bound: `pick(rows.size() + 1)` returning exactly `rows.size()` must mean the legend and must never index past the end. The second click in the same turn stays, and it now always hits an item. I'm also changing the comment on the refused end-turn: it called the turn button "HOD", and it now calls it the turn button. Clicks on the legend end mutation mode, and clicks on a count leave it on. Those behaviours are covered by the mutation tests, so the soak only needs to keep running without breaking its invariants. The includes move to the `core/` prefix like the other files.